The build settings and the compile lists in force for a project are open fields that any code can overwrite. The options dialog and the main window keep their own copies and write SETTINGS.NVS and the .NVL lists by folder path. So what a build uses can drift from what the project's files say. Nothing ties a dialog's Guardar to the project that is actually open. The project should be the only owner of its settings and lists. Outside code reads them and changes them only by asking the project. A Guardar with no project open should write nothing and report failure.

Today Proyecto exposes `ajustes` and `listas` as plain members. The tests in this file read `proyecto.ajustes.opcion_optimizar` and `proyecto.listas.incl_to_compile` directly. The options model fills a separate `ValoresOpciones`/`AjustesConstruccion` pair through `cargar_ventana(carpeta(), v, a)` and writes through `guardar_opciones(carpeta(), v, a, files_to_compile)`, with the caller handing in a folder and a list to overwrite. The window's accessor also carries its own `ajustes`, `files_to_compile`, `incl_to_compile` and `libs_to_compile`. That means several places hold the state in force, and they agree only by convention.

I want Proyecto to own that state. I'll make `ajustes()` and `listas()` read-only accessors. Changes then go through three calls. `aplicar_ajustes` is for the immediate effect of the warnings and optimisation controls. `guardar_settings` takes the settings plus the link order. `guardar_lista` takes one `TipoLista`. The model and the window then take a `Proyecto&` instead of a folder, and `TipoLista` moves out of the `opciones` namespace so the project can name it. I could keep the fields public and just route the dialogs through the project by habit. That leaves the drift possible, so I'd rather have the compiler enforce it. In this file the existing assertions only switch to the accessor form, including the whole-struct comparisons after reopening.

The split between applying and saving matters. Warnings and optimisation take effect at once, but they must not touch SETTINGS.NVS. Only Guardar writes. After `guardar_settings`, both `ajustes()` and `listas().files_to_compile` must equal what was passed, and the file read back by `leer_settings_proy` must give the same settings. A blank entry in the link order is an entry of its own. It has to survive into `files_to_compile`, so I'll pass `{p_ + "MAIN.C", ""}` and expect both entries back.

Lists have an asymmetry. `guardar_lista` writes the lines exactly as given, so LIBPROP.NVL holds `" libuart.a"` and `""`. The list in force is what reading that file yields, which probably trims and drops blanks. I'll assert `libp_to_compile` becomes `{"libuart.a"}`, and that the include and library lists stay empty, so one kind's save doesn't disturb the others.

The closed-project edge case needs pinning. With nothing open, `guardar_settings` and `guardar_lista` must return false, and the program folder must have no files afterwards. This proves neither call falls back to writing under `ruta_proyecto()`. None of this should produce a notice, so `entorno_.grabador->textos()` stays empty at the end.

Beyond this file, the options model and its test move to the project-based signatures. There, `v.ajustes.parametros_gcc` replaces the flat fields, and `cambiar_warnings`/`cambiar_optimizacion` take the project. The window test reads through `acceso(*w).proyecto`. The model now includes `proyecto.h` instead of `escritura_lista.h`, and that still needs a check that nothing else depends on the removed writer include. The new test, `ajustes_y_listas_por_sus_llamadas`, covers these cases in order: closed-project refusal, apply without writing, save with a blank link entry, and list save with raw-versus-parsed content.